The classification and regression split finders each carry their own copy of the same sorted boundary scan. Only the scoring differs: Gini counts for one, squared error for the other. The copies have already drifted apart, since only the regression one returns early for fewer than two rows. I want one scan that both frames share, with each frame supplying only its scoring. Behaviour must stay the same, including tie-breaking towards the lowest threshold.

Each frame's `sorted_scan` does the same work. It takes `impurity::sorted_pairs` over the node's rows and walks the boundaries. At each row it updates its running state. Where adjacent values differ it scores the boundary, and a strictly greater score replaces the best, so the first (lowest) threshold wins ties. The Gini version bumps `a[label]` and calls `gini_score(a, counts, n, i + 1)`. The regression version moves `y` from `second` to `first` and scores minus the summed deviations. Only the regression copy has the `n < 2` guard. In the Gini copy the loop condition `i + 1 < n` already skips any boundary for zero or one row, so the result is the same there; it just still pays for building the pairs.

I'll put one templated scan next to `sorted_pairs`, parameterised by a criterion with `move_left(label)` and `score(n_first)`. I prefer this over a callback per step because the criterion object can own its running state: a class-count vector for Gini, two `Side`s for squared error. The scan takes the criterion by value and mutates its own copy. Regression ignores `n_first` because its sides count their own rows. The shared header needs `<optional>` and probably `rfinput.hpp` for `SplitCandidate`/`DfPivot`. Tests should check that both frames return the same thresholds and scores as before. They should also cover ties resolving to the lowest threshold, all-equal values giving no candidate, and fewer than two rows giving no candidate in both frames.